Several sources in the image-quality analyzer do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. The `QualityMeasures::named()` list is hand-packed into two columns, and its alignment falls apart as the names get longer. The same drift shows up in the header, the utility-flag tests and the utility-eval tool's comment. I want these files to look the way the formatter would leave them, with no change in behaviour, so future edits produce clean, reviewable diffs.

The measurement code currently writes many short statements on one line. Examples are the `if constexpr (Bands >= 3)` grey computation in `measureFlatness`, and the `continue` guards on `block[i] < 0` in `lightCast` and `blockChroma`. So are the averaging loops that divide by `std::max(1, counts[b])` and the early `return {0.0f, 0.0f}` when `sumGrey < 1.0`. One line is also too long. It is the combined `castRg`/`castYb` declaration. `named()` packs two name/value pairs per row and pads them by hand, so the columns already drift wherever a name like `flatBorderOneGrey` is longer than the padding.

None of this is a bug. The code does not match what the formatter produces, so any later edit that does get formatted drags unrelated reflows into its diff. The fix is to bring the file into the shape the formatter produces. Every `if`/`for` body moves to its own indented line. Long expressions wrap at the limit. The `named()` initializer list gets one pair per line, because the formatter cannot keep a two-column grid stable.

I considered two alternatives. One is to touch up only the worst lines by hand. The other is to fence `named()` with format-off guards to keep its grid. Hand fixes would leave the file out of step with the tool and bring the problem straight back. A fenced block would keep a layout that already misaligns and would need fixing by hand whenever a measure is added. One entry per line is also the easiest list to extend, since a new measure becomes a single new line.

The edge cases are all about keeping behaviour identical. `if constexpr` has to stay `constexpr`, so the grey blend still compiles away for single-band images. The split `castRg`/`castYb` declaration still declares both as `const auto` from `static_cast<float>`. Nothing in the clamping with `kMostCast` changes. Most importantly, `named()` must keep exactly the same order and entries. The header documents that the list is in declaration order for calibration tables. So I check that all twenty pairs survive, still ending with `flatFewGreys` then `flatBorderSides`, matching their current order in this list.

The same pass applies to the companion files. In the header, the trailing `///<` comments on `flatBorderSides` and `flatFewGreys` get realigned, and I take what the formatter gives there rather than adjust it. In the tests, the `gradient` loop, the long `desk.set` call in `tintedPage` and the `if`/`else if` chain building the pyramid get broken onto separate lines. In the utility-eval tool, the usage comment is rewrapped to the column limit, including the sketch of the `--json` object. The wording of that comment stays the same, only the wrapping changes. There may be other files in the project with the same drift, and those still need a look.

Since behaviour does not change, there is nothing new to test. The existing quality-measure and utility-flag tests should pass unchanged, and that is the check that nothing shifted. The useful guard for the future is to confirm that running the formatter over these files leaves them untouched. I also want any calibration output built from `named()` to keep the same column order.